The helper that opens a one-pin dialog currently lives only with the PMD USB DAQ driver. Other device drivers need the same dialog: titled with the pin's description, no help and no pins button. It should be available from the shared pin-editor header so they don't duplicate it.

Right now RunPinDialog is declared next to the PMD device classes and defined in the PMD source. It builds a TDefault_Dlg, sets the title to pin.Description, sets HelpContext to 0, hides PinBtn, lets the caller's callback fill dialog.Props, and returns whether exec() gave 1. Nothing in it depends on PMD. It only needs TPin, TDefault_Dlg and TPropScrollbox. That makes it misplaced for any other driver that wants the same small dialog. I'm moving the declaration into the pin-editor header and the body into its source, next to ReleasePinEditor, without changing its behaviour.

The header only needs a forward declaration of TPropScrollbox. The declaration also takes std::function, so I should check that <functional> is reachable there. The PMD source drops its copy, and also the unused DirectionItems helper in its anonymous namespace. It picks up drivers/device_building.h, probably for something it used to get indirectly, which is worth checking. A test should confirm the dialog's title, that its pin button is hidden, and that a return of true only comes from OK.